Every comparison is scored on the same fixed set of agreement levels, so the model cannot credit a given name that matches only as a known nickname, or a date whose day and month are swapped. Such a pair counts as a plain near miss or as different. Exact agreement on a --with value also weighs the same whether the value is a rare date or a city where half the records live. And a near miss that random pairs seldom show can outweigh exact agreement. I want these cases scored where they apply, rare values to count for more, and agreement levels never to outweigh the ones above them.

Today the header holds three tables of four per-level shares: the starting m for names, the starting m for --with fields, and a starting u. `FsModel::start(int)` gives every comparison the same levels. `setWeights` walks upward and raises any level whose log2(m/u) falls below the one beneath it. A --with field's exact agreement has one weight per field, however many records share the value.

I am adding a fifth level between CLOSE and EXACT (probably; the order lives in levels.h) for "alike": a nickname for given names, a day and month swap for dates. Not every comparison can reach it. Names only can where nicknames are known, and a --with field depends on its kind. So each comparison carries a bit mask of reachable levels. The starting shares are restricted to the mask and rescaled to sum to 1, so an unreachable level holds no m. I keep one table of kLevels per comparison rather than a separate model per kind, so the pattern encoding of three bits per comparison stays as it is. An unreachable level weighs as the level above it, so any code that lands there does no harm. I also reverse the clamp. It now runs from the top, and each level takes the smaller of its own log ratio and the weight above it. Under the old rule, a rarely seen near miss would lift EXACT to its own inflated value. Under the new one it is pulled down instead.

For --with values I add a rarity term. It is the log2 of the level's u over the value's share of the other records, using the same small-list pull towards u that names use. It is 0 when holders or records are zero. The matcher probably caches it per field and per value. `valuesWeight` will then need the pair, and `setModel` and the random-pair and partner fitting will need a look. I keep `start(int)` as a wrapper: names without the alike level, other fields treated as codes. `onLevels` divides by the sum of the masked shares, so a mask must never be empty.

Tests should check the following. For each kind's mask, m and u are zero off the mask and sum to 1 on it. An unreachable level's weight equals the weight of the level above. Weights never rise going down the levels. A near miss with a tiny u no longer lifts EXACT. `valueRarity` is positive for a rare value, negative for a common one, and 0 without counts.